Loading a run file that is too big for the available memory currently fails badly. An allocation failure during a full load, or during an incremental append, escapes raw, and it leaves the reader and the table partly filled. The wanted outcome is a clear, reportable error that names the file and its size. After that error, nothing should stay loaded and the table should be empty, so the application can tell the user and keep running.

Right now `LectureCible::charge` takes the new path and bytes, detects the encoding, splits lines and fills the `Tableau` directly. `ajoute` does the same work for appended bytes once the resume checks pass. Any step can throw `std::bad_alloc` when a run is huge. That exception passes straight through, and by then `chemin_`, `octets_` and the table may already hold half a load. I want to keep the parsing bodies as they are and move them into private `charge_octets` and `ajoute_octets`. The public `charge` and `ajoute` become thin wrappers that catch `bad_alloc`, call `oublie()`, empty the table, and rethrow a `memoire_insuffisante` error from the memory header. Wrapping once at the boundary is simpler than guarding every allocation inside the parse.

The path and size have to be captured before the attempt. In `charge`, `octets` is moved into the inner call, so I read its size first. In `ajoute`, `oublie()` probably clears `chemin_`, so I copy it first, and I report the old bytes plus the appended bytes as the size. The header comment has to state this contract. A pre-check through `verifie_memoire` is tested separately with fits, too big, the last load's memory counting as free, and the system not reporting memory. Those cases check the error kind and that its arguments are the path and the size.